The piece helpers offer two names for the same thing. `PartialName` only forwards to `PartialNameFor`, so callers and tests use one or the other for no reason. The header also still declares `RoomToJoin`, which probably no longer has a caller.

I want a single way to ask where the whole file is written before it replaces the destination: `PartialNameFor`. The redundant entry points should go, and every caller should use that one name. The returned paths must stay exactly as they are today, including the short fallback name in the same folder for long destinations and the empty result.

Today `PartialName(localPath)` in the pieces source does nothing but return `PartialNameFor(localPath)`. The header describes it as "%s.tmp_part", or a short name of its own in the same folder for a destination too long for that name, and points the reader to `PartialNameFor` for the details. So the behaviour and its documentation already live in `PartialNameFor`, and the wrapper is a second spelling that readers have to trace through. The same header also declares `RoomToJoin`. Its body takes the largest length among pieces whose start is not 0, and its comment talks about disk room for joining. That is probably left over from a free-space check that is no longer made; I still need to search the whole project to confirm nothing calls it before dropping it.

I could keep `PartialName` as the public name and make `PartialNameFor` internal instead. But `PartialNameFor` is the function that actually holds the logic and carries the description the header defers to. Keeping that one and deleting the one-line forwarder removes the indirection without moving any code. I also won't rename anything beyond that, so the change stays mechanical.

Every caller of `PartialName` has to move over:
- `DeleteDownloadLeftovers`, which deletes the partial file after `DeletePieces`.
- `CHttpMultiDlCommand::SingleStreamDownload`, which treats an empty name as "too long, write in place".
- `CHttpMultiDlCommand::JoinIntoDestination`, which passes the name as the join target.

None of them changes meaning, because the same function runs. The empty-string case matters in `SingleStreamDownload`, since `beside` is computed from `!target.empty()`. That case comes straight from `PartialNameFor`, so it is untouched. I should also grep for any other uses of `PartialName` or `RoomToJoin`, including other test files, so the build doesn't break on a missing symbol.

In the test file, `PieceNames.FollowTheDestinationAndFitOnlyShortPaths` and `JoinPieces.SkipsAMissingPieceAndCountsOnlyWhatWasCopied` should call `PartialNameFor` directly, with their expectations left exactly as they are. That is the point: the same strings must come out. Those expectations are:
- "C:/d/p.exe.tmp_part" for a short path.
- The plain suffix on a 250-character name.
- For a 240-character folder with a 17-character name, a result starting with the folder and "~", no longer than 259.
- Different results for two names of equal length.
- A size of folder plus 13 for an 18-character name.
- For the 248-character folder, the "~" prefix and a size of folder plus 9.

A few of those lines get longer with the new name and need wrapping to stay within the line width. The join test should keep reading the joined file from the name `PartialNameFor` gives, so the target that `JoinPieces` writes and the name the tests and callers compute stay the same function.

If some test exercised `RoomToJoin` directly, it goes with the function. If such a check is still wanted, it belongs in a separate decision, not hidden behind an unused declaration.